Media queries treat `(min-width: calc(0))`, `max(0)` or `min(0, 0)` as a zero length and so match them. A browser rejects them, because a math function's 0 is a number and not a length. We want such queries to never match, while a bare `0` stays a valid length.

Right now `lengthOf` turns any number whose value is 0 into a length. That fits CSS's rule that a unitless 0 written alone is a length. The problem is that by the time the amount reaches `lengthOf`, nothing tells me whether the 0 was typed literally or came out of `mathFunction`, so `calc(0)` gets the same exemption. I could reject functions upstream, but the parser has to keep accepting them for other features and numbers. The simpler route is to mark the amount as calculated right where the function branch returns it. Then `lengthOf` can skip the zero exemption for calculated amounts. `integer` already carries a per-amount fact like this, so a sibling flag fits.

The tests should pin these cases. `(min-width: 0)` matches and `(max-width: 0)` doesn't. `calc(0)`, `max(0)` and `min(0, 0)` never match, and neither does `not all and (min-width: calc(0))`, so the query is invalid rather than merely false. `calc(0px)` still matches as a real length.